Two test files each carry their own copy of the loop that clicks a profile-view button and waits for the view to go idle again. One copy silently ignores a timeout, so a hung run goes unnoticed. Both should share one helper in the common test header and fail visibly when the view never becomes idle.

Today two tests each click a profile button and then spin the event loop in 5 ms steps until CommandReadAll is enabled again, giving up after 120000 ms. Spinning the loop ourselves is deliberate: QTest's waits move in 10 ms steps and would hold up every request of the run. One copy, Run, checks the final state with QVERIFY. The other, RunProfile, just returns, so a profile run that never finishes goes on to the next steps and fails later somewhere unrelated.

I'll add an inline ClickProfileButton to the shared header beside Spin. It returns whether the view went idle rather than calling QVERIFY itself. QVERIFY only returns from the function it is written in, so the callers still have to wrap the call in QVERIFY. I also need to include QElapsedTimer in the header. Run becomes a single QVERIFY. The RunProfile call sites each wrap the helper in QVERIFY, so a hang now fails at the click that caused it.